When saving the detail record fails, the message shown to the user is obtained by throwing the matching file error and catching it again just to read its text. Callers that only want the message, and do not want an exception, should be able to get exactly that message directly.

Today the errors header only offers throwIfFailed, which maps a FileResult to EFOpenError, EFCreateError, EReadError or EWriteError and throws, returning when the status is Ok. The detail-saving code wraps it in a local failureText that calls throwIfFailed, catches EError and returns message(). It works, but it uses exceptions as control flow for a plain lookup. It also ties the reported text to whatever the throw path happens to build. I want the errors module to expose the message itself, empty on Ok, and to have throwIfFailed build its exception from that same text, so the wording stays in one place. A shared helper should format "Cannot open/create file "<full path>". <system text>" so that throwOpen and throwCreate produce the same text too.

The exception types must stay as they are: open failures still raise EFOpenError, create failures EFCreateError, short reads EReadError with "Stream read error", and short writes EWriteError with "Stream write error". After that, failureText goes away and both call sites in the saving code, write and the read in SaveDetail, call the new function. A test should pin down that each status yields the same text whether it is fetched directly or caught from throwIfFailed, and that the text is empty for Ok.